When the device on the other end of a serial link stops taking data, because flow is stopped or the adapter hangs, our Write keeps queueing bytes without limit. Worse, QSerialPort reports a full output queue with the same resource error it uses for a vanished device, so we close the port and signal it as lost while the device is still there. Writing to a stalled device should instead fail once the driver's queue size is reached, the port should stay open, and writing should work again as soon as the device drains.

Right now Write hands the whole buffer to port->write, then loops calling flush until bytesToWrite reaches zero, an error appears, or a limit runs out. That limit is one second plus the time the bytes need at the current baud rate. Nothing bounds how much is queued. A peer that never reads makes the QSerialPort buffer grow with every call. onPortError treats any ReadError or ResourceError as a lost device and calls portLost at once, if the port is open. That was written for unplugged adapters. But a full kernel output queue also surfaces as a resource error, so a stalled peer gets its port torn down.

The first fix is a bound in Write. If something is already pending and pending plus count would exceed writeBufSize, I return 0, which is what the device does when its driver queue is full. I allow the write when nothing is pending, so a single block larger than writeBufSize still goes out rather than being refused forever.

The second fix separates "gone" from "busy" in onPortError. On Unix I can ask the descriptor directly. A zero-timeout poll on port->handle() with POLLIN|POLLOUT that fails, or that returns POLLHUP, POLLERR or POLLNVAL, means the device is really gone. Otherwise it is merely congested. On other platforms the system has no such probe here, so deviceGone returns true and the old behaviour stays. I put that check in a small const helper and include poll.h only under Q_OS_UNIX.

Relying on poll alone risks a device that keeps erroring without ever hanging up. The error signal would then spin forever while we clear and re-receive the error. So I count consecutive read and resource errors in failuresInRow and close after kMaxFailuresInRow (1000). The count resets in Open and whenever onReadyRead sees data. Errors raised while we sit inside Write's flush loop are expected with a full queue. A `writing` flag set around that loop keeps them out of the count. They still reach portLost if poll says the device is gone.

The header needs the new members failuresInRow and writing, plus the deviceGone declaration. dispatch also moves to protected so a test subclass can feed masks straight in. That is a separate test need that fits here.

Tests should pin this down. On a pty whose output nobody reads, repeatedly writing 1000-byte blocks must return either 1000 or 0. Exactly one refusal must end the loop, and the port must still be open afterwards. After the test drains the pty, a one-byte write has to succeed again, showing the refusal is temporary and not a closed port. The existing unplug tests should still see OnPortLost once. I should check that the pty's hangup is what now triggers it on Linux.